The layer copy is made on the very first frame drawn at a new viewport. That holds up the first frame after start-up, and while a window is being dragged to a new size the viewport changes every frame, so a fresh copy is built each frame and thrown away on the next. The copy should wait until the viewport has stayed the same for a frame. Until then the layer should be painted straight onto the frame, as it already is when no framebuffer objects are available.

Right now `Draw` calls `ViewportChanged()`, which reads `GL_VIEWPORT`, compares all four values with `viewport_`, and returns true as soon as they differ. In that case it also stores the new viewport and clears `painted_`, so `BeginPainting` and the copy run on that same frame. A steady size costs one copy, which is fine, but each step of a resize also costs one. I want to rename the check to `CopyDue()` and add a `due_` flag. When the viewport differs, the check stores it, clears `painted_`, sets `due_` and returns false, so the layer is painted directly on that frame. On the next frame at the same viewport it returns the flag once and clears it, so the copy is tried exactly once. After that it returns false, and the existing path draws from the copy. I considered a timer or a frame counter, but a single flag is enough: it waits one frame and stays deterministic for tests. Because `due_` is cleared whether or not `BeginPainting` succeeds, a layer lying outside the window, or a context without framebuffer objects, is not retried on every frame.

`Release()` has to clear `due_` as well, and it should zero all four viewport values, not only the width and height. Then the next frame counts as a new viewport whatever its offset. I also need to reword the comments on `Draw`. The tests should check four things. The first frame at a size matches the directly painted frame exactly, and the second paints again to make the copy. Later frames add no paints. A run of frames at changing sizes paints every frame without copying. After `Release` the copy is rebuilt on the second frame.